The link field, the file field and the object info area are owned by the window, and save-files code reads and writes them through the window. A headless caller or a test therefore has to fake widgets to drive them. Their text should live in the browser state, so the logic works without a window and the window only shows it.

Right now FileBarHost makes the window hold the link field (Edit2), the file field (Edit3) and the object info memo. SaveFiles reads LinkFieldText and FileFieldText from it and writes through ShowLinkField, ShowFileField and SetObjectInfoText. So the window, or a fake window in tests, is the only store for that text. I want the browser state to own each field as a model, with Browser::SetField as the one way to write. The window then reflects the change through a BrowserView notification. An alternative is to keep the host interface and just add caching, but that leaves two copies of the text that can disagree. After the move, FileBarHost only keeps ScrollObjectInfoToEnd, since scrolling is purely a view concern.

In SaveFiles, every host_ read becomes a read of browser_.State().LinkField.Text or FileField.Text, and every write goes through SetField. ObjectInfoLines then needs the Browser instead of the host. TForm1 drops its overrides and must push model changes into its widgets. It also has to read user edits back into the model, without treating its own updates as edits. The test FakeWindow can bind references to the state's text members, so the existing assertions still read the same fields. Tests should pin down three things: a finished download writes the path into the file field, a link test fills the object info area with the request report, and the link and save folder are read from the state.